The end-to-end test for the clock tool's Picture in Picture window is flaky on loaded machines. The window opens at 16:9 before the clock has a frame, and the test checks the size as soon as three frames show. Sometimes that is still the old size. The test should wait for the clock's 10:3 shape, 320 by 96. When it fails, it should say what windows it saw.

Today the test waits until there is one Picture in Picture window with framesShown at least 3. Only then does it expect width 320 and height 96 as separate assertions. But the window opens at 16:9 when the clock has no frame yet, and it reaches 10:3 only after the picture's shape arrives. On a loaded machine, frames can show before the resize lands. The exact-size expectations then fail even though the window would settle at 10:3.

I am fixing the window so that it re-asks for its size when a stale size sticks. That has its own unit test. Here I fold the width and height checks into the runAppUntil condition, so the test waits for the shape instead of racing it. This is better than adding a sleep, and it does not weaken the check, because the condition still demands exactly 320 by 96. On a timeout, I stream the serialized windows array ahead of the standard error, so a failure shows the size the window was actually stuck at. I also add a comment about the 16:9 opening size. The hostsWebView check and the keep-above check stay as they are.